End-to-end tests that launch the app under xvfb-run pick their X display number from the process id with a fixed offset. Tests running at the same time can land on the same display, or on one already in use, and fail intermittently. Each launch should get a display number that nothing else holds.

In this fixture the display number is computed as 4000 plus (getpid() % 2000) * 4 plus a per-fixture `starts` counter mod 4. Other tests use 300 or 400 plus getpid() % 30000. These ranges overlap, so two processes whose pids map to the same number collide. The formulas also ignore any X server that already owns a number. A fifth start within one test would wrap back onto the first display. I want one shared helper in bwtest that actually claims a number. It skips numbers whose /tmp/.X<n>-lock exists and takes a non-blocking flock on a per-number lock file in the temp directory. That lock stays held until the process exits, and the kernel releases it if the process dies, so stale claims clean themselves up.

Every call claims a new number, so repeated starts in one test differ without a counter, and `starts` can go. If every number is taken, the helper falls back to first + start and does no better than today. Its search starts at a pid-based offset so that concurrent processes rarely probe the same numbers. A useful test: two calls in one process return different numbers, and a number held by another process is skipped.